Every direct single-entity write on VelmoraDB has its own copy of the same logging steps. That covers deleting a node or edge and setting or removing a node or edge property. Each one checks whether the database is persistent, builds a two-record group ending in a system-transaction commit, and logs it. The six copies invite drift and make these methods harder to read and to extend. The wanted result is one shared way of logging a direct change. Behaviour must stay exactly as it is: the same records, the same ordering before the in-memory change, and nothing logged on an in-memory database.

Today each of delete_node, delete_edge, set_node_property, set_edge_property, remove_node_property and remove_edge_property does the same thing under write_mutex_ after check_writable_locked. When persistent_ is set, it builds a local array of wal::WalRecord holding the operation's record followed by wal::TxCommit{common::kSystemTx}. It passes that to log_records_locked inside VELMORA_TRY, and only then touches the store. The only variation is the first record. Delete and remove also return early when the entity isn't visible or the property is absent, before any logging. That order has to stay, so that nothing is logged for a no-op.

I want a small private helper, log_direct_locked, that takes one wal::WalRecord by value and does the work. It returns an empty Status when not persistent. Otherwise it builds the two-element group, moving the record in and appending the system commit, and calls log_records_locked. The helper keeps the "_locked" suffix because it relies on the caller holding write_mutex_, as its sibling log_records_locked does. Its header comment says it writes the record with its TxCommit{1} and changes nothing in memory. Every call site collapses to a single VELMORA_TRY line with the record constructed inline.

I could have folded this into log_changes_locked by turning direct calls into execution::Change values. That would mix the statement path with the direct path and force a conversion that buys nothing. A variadic helper taking several records is another option, but each direct change writes exactly one record, so a single-record parameter is the honest signature. Taking the record by value and moving it into the array avoids one extra copy of the key string. The previous code also built the string only under persistent_. Now the SetNodeProperty / SetEdgeProperty record, with its std::string(key) and the copy of value, is built even on an in-memory database. That cost is small, but it is real. The property setters still std::move(value) into the store afterwards, which remains valid because the record took a copy, not the original.

One subtlety: the persistent_ check moves inside the helper but runs at the same moment, after the visibility and property-existence checks and before the store mutation. A logging failure still returns before memory changes. check_writable_locked is still called by each public method, and log_records_locked keeps handling its warning events on failure. I'll leave create_node and create_edge as they are for now. They appear to carry more than one record or need ids first, and that deserves a separate look.

Besides the declaration in the class header, next to log_records_locked, nothing else needs to change for this refactor. The new Python bindings for the direct methods and the extended random-op test model, which adds statements and transactions, sit alongside it. They depend on these direct methods behaving the same whether or not the database has a log.

Tests should pin down a few things. After a sequence of direct deletes and property writes on a persistent database, reopening replays to the same canonical graph. A delete of an invisible entity, or a removal of an absent property, writes nothing and returns false or an empty optional. A logging failure leaves the in-memory store unchanged. An in-memory database performs the same operations without touching any log. The randomized op model comparing canonical forms across a restart covers most of this.